Several places turn a runtime move shape into a call on a template specialised for that shape, and each one repeats the same four-case switch. Adding or renaming a shape means editing every copy, and a missed copy silently takes the fallback. I want one place that knows all the shapes and does this dispatch, so the scan, time and total evaluators stay in step with the enum.

Today Solver::scan_fast_distance and Solver::scan_fast_time each switch over Reverse, Swap, RotateLeft and RotateRight, call scan_edges<…> or scan_time<…>, and end with a `return false` that only exists to satisfy the compiler. TimeResume::improves does the same, and candidate_total ends with `return total_`. The cases are identical apart from the template being called, but the fallbacks vary and each copy can drift. I am putting one helper, with_shape, next to the Shape enum. It takes the runtime shape and a callable and passes the shape in as a std::integral_constant. The callers then become generic lambdas that use `s.value` as the template argument. A macro or a table of function pointers would also remove the repetition. But a lambda keeps the return type deduced, captures the arguments by reference, and needs no signature to line up across scan_edges, scan_time, improves and candidate_total.

The helper returns decltype(auto) and has a return path after the switch, so every branch has to produce the same type. I route Reverse and any out-of-range value to that final call, so there is no separate dummy fallback. One behaviour changes: an invalid shape now evaluates as Reverse, where before it gave false or total_. Valid enum values other than Reverse should never reach that path. A test should check that each of the four shapes dispatches to its own specialisation, for example by comparing candidate_total(shape, …) against candidate_total<shape>(…). The header also needs <type_traits>.